Language files are found by asking for the program's path through a fixed MAX_PATH buffer. When Kestrane is installed under a very long path, that path gets cut off, and the language files beside the program may not load. The lookup should work for any install path, the same way settings already find the program folder.

Today LoadStringMaps calls GetModuleFileNameW into a wchar_t array of MAX_PATH and builds the path from the returned length. When the real path is longer, the call fills the buffer and returns its size. The string is then a truncated path, so Parent() may point at the wrong folder or at no real folder. Settings already has a private ExecutableDirectory that grows its buffer until the length comes back below the buffer size, and returns an empty Path on failure.

I'd rather share that helper than copy the loop again. So I'm moving it to the path module as a public ExecutableFolder, having Settings::Get use it, and reducing LoadStringMaps to a single call. The resource loader needs the same folder for its overrides and resource.dll, so it will use it too. One edge case is failure: LoadAll then gets an empty folder string. How it handles that still needs a look. Tests should pin down that ExecutableFolder() / "resource" is the default override folder.